When entries are reordered by ids, the "updated" event names the first requested id. That id may not be an entry that is still displayed, and when nothing is dragged the event names no entry at all. The event should name the entry that ends up first in the new order.

Today reorderEntriesByIds builds `ordered`: first the dragged ids that are still displayed, then the other displayed entries in their custom order. It gives each entry an order of (position + 1) × kStep. It then passes `ids.front()` to writeOrders as the entry named in the event. That ignores what actually got reordered. If the first requested id is filtered out of the display, the event names an entry whose order was not touched. If `ids` is empty, the list is still renumbered but the event carries an empty id.

Using `ordered.front()->id` fixes both cases. It is the first dragged entry still displayed, or else the first entry of the list. The empty guard moves from `ids` to `ordered`, because an empty display still has nothing to name. The header comment needs to say "the first entry of the new order". Tests should pin down two cases: an empty save announces the list's first entry, and a first id that is hidden falls through to the next displayed dragged id.